When a person opens the certificate dialog for a signer's own certificate, it shows only the certificate. It leaves out what the signature says about that signer: the time stamp, whether the certificate was valid at that time, the signature policy, countersignatures and any problems with the signature. The dialog should show these for signers so the signature can be judged in one place. For any other certificate, the dialog should stay as it is now.

Today the desktop interface's `showCertificate(parent, certificate)` takes only the certificate, so `QtDesktop` builds a `CertificateDialog` from the certificate alone. The form that opens it (`FrmOpen::showcertificate_Click`) has no way to pass along what it knows about the signer. I'll add a third parameter, an optional `SignerDetails`, on the pure virtual and on the Qt override. It is optional so that chain and issuer certificates can pass nothing. I'm making it a required argument rather than a defaulted one, because a default on a virtual is easy to get wrong, and the test fake and the existing modal test call should change along with it. The header needs to include the new details type.

In the dialog, the signature section should appear only when some field has content, and empty lines should be dropped. The certificate's own "Este certificado é válido." status must stay unchanged even when the signature has problems. Only the icon and the problems list should reflect those problems. Tests should check each label, the bullets on problems, that blank fields are left out, and that an empty details value behaves like no value. The fake desktop should record the signer passed beside each certificate.